With ArchiveSync on, the service now commits frames through a journal that lives in a directory under the program directory, and a new MaxJournalMB setting bounds its size. The configuration check says nothing about either. An operator can set MaxJournalMB to a value a start will not use, or run where the journal directory cannot be created, and learn of it only from the event log at start. The check should warn about both, naming the setting, while still reporting that the configuration serves.

CheckSettings already runs a series of checkers: CheckListener, CheckGuards, CheckDirectories, CheckNumbers, and others. Each one appends Findings that name a setting. None of them covers the journal. The service start builds the journal directory as the program directory plus "KvxTCPIP/Journal" and sizes the journal with JournalMaxBytes(FMaxJournalMB). If EnableJournal throws, the start logs an error and the archive is then synced per group. The check should predict that same outcome. So a journal directory that cannot be made is a warning on ArchiveSync, not a refusal, and the message says every group is then synced with its whole file system, slowly. I reuse TreeDirectoryWritable with the same relative path, in the way the directory checks probably do, and report SystemErrorText for the error.

For MaxJournalMB I only warn when the setting is actually given, which I tell apart by a non-empty Origin text. Below 1, the start falls back to the default, so I name kDefaultJournalBytes in MB. A value under two journal segments, 2 × (kJournalSegmentBytes >> 20), is raised to that floor, so I name the floor. I assume these rules match what JournalMaxBytes does, and that still needs a look so the texts don't lie. A malformed number such as "1O24" probably comes out below 1 after loading, or gets flagged by CheckNumbers. Either way, the test expects a warning on MaxJournalMB. The size check runs even without ArchiveSync, since the setting is wrong whether or not it is in use at the moment.

The tests should pin down three things. First, the warnings for 0, 40 and a malformed value. Second, a valid 512 with ArchiveSync that gives neither warning and loads as 512. Third, a file placed at KvxTCPIP/Journal that produces the ArchiveSync warning while Serves() stays true.